Tests that add and remove network addresses need a network namespace of their own. Today entering one always installs a replacement hosts file and switches the mail code to standard ports. Such tests need only a working loopback, with normal names and ports left alone.

Right now `setUp` always writes the given bytes to a `hosts` file under `QDir::tempPath()` and goes on from there, probably to put that file in place and bring up the network. Once the namespace is ready, `enter` always sets `MAIL_STANDARD_PORTS` to 1. That suits the tests that map server names to addresses on standard ports. The new IDLE case, "imaps, address added and removed", only wants to change addresses where no other test sees them. Passing an empty hosts file would probably replace working name resolution with nothing.

So I treat an empty `hosts` as the plain case. `setUp` only runs `ip link set lo up` and returns that result. `enter` skips `MAIL_STANDARD_PORTS`, so the test servers keep their usual ports. The ready marker is still written either way.

The test main still needs a look: it has to enter the namespace with empty hosts and set `AccountMailTest::isolated`. Without root, the row skips. The test itself should show push coming back after the address is removed.